The music manager has nowhere to record the song it starts, so the saved stats can't say which song last played. I want the stats to remember the last started song, by its bundle file name, with a sensible default before any song has played.

SavedStats today is a base of mostly virtual no-op hooks: noteRunStart, noteMapStart, lastPlayedLevel returning an empty string, and the map-progress accessors. It holds no state about music. The music manager probably wants to record each song it starts and read it back later, for example to resume the same track. I'm adding a virtual setter so a persisting subclass can override it and write to disk. I'm giving the base class a real field rather than another no-op so the value round-trips even without such an override, which keeps the default stats object useful.

The getter returns a const reference and is not virtual. The default song is "zent_cave_gm.mp3", so a reader never gets an empty name before anything has played. That file still needs checking against the bundled content. The music manager's call sites still need a look. A test should pin down the initial value, and that reading back after setting returns the song just set.